Converting a large input file holds every output row in memory as a list of strings until the merge is done, and only then writes the file. Building, merging and writing all happen on one thread, one row after another. For files with many thousands of rows this takes a lot of memory and time. I want the conversion to hold much less per row and to run faster on big inputs. The output file, the merged statement and the progress reporting must stay exactly as they are now, byte for byte, whether or not any item is a distinct key.

Today `ConversionRun::run` takes the input rows out of `inputTable_` and passes each one through an `OutputRowBuilder`. It gives each result to a `DistinctMerger` and, when statements are wanted, builds a statement record from the same input row. After the loop it takes every merged row out as `outputRows_`, a `QList<QStringList>`. It writes those rows one by one, prefetching strings four rows ahead, and exposes the whole list through `outputRows()`. Each output row lives as a full set of `QString`s until the very end. Even when no item is a distinct key, every row still goes through the merger before anything reaches the writer.

The cost comes from keeping structured strings for columns that merging can never touch, and from doing all the work serially. I am moving this into an `OutputStage` that owns the building, merging and writing. It builds rows in chunks on two threads and hands them over in input order. A row is kept as its already encoded CSV line, with gaps only for the columns that merging or an after-merge rule may still change. The merger sees only the key columns and those open columns. When there is no key item at all, nothing can change after building, so the lines go straight to the writer during `convert`. A row whose keys match the row before it in the same chunk is certain to be merged away, so its line never needs to be spelled. I am not simply threading the existing loop, because the memory held per row is half the problem and only the encoded line with gaps fixes it.

`ConversionRun` then becomes thin. It creates the stage, passes it the statement builder and `statements_`, and calls `convert` with a progress callback. It reads `rowCount()` and sets the second progress range exactly as before: `lastRow` plus `2 * m + 1` with statements, or plus `m` without. Then it calls `writeKept`. In the keyless case the rows were already written during `convert`, so progress would stop at `lastRow`. I raise it to `lastRow + m` when it falls short, so it still ends in the same place and never goes back. Groups are merged into the statements only when `groups` is not empty, where the old check was `merger.hasKeys()`. The accessor `outputRows()` becomes `outputRowCount()`, because no full row list exists any more. The header, any callers and the tests that compared `outputRows().size()` have to follow, and the now unused includes of `OutputRowBuilder.h` and `StringPrefetch.h` go.

For edge cases, row 0 is the header and stays in the table, and conversion starts at row 1. Statement records must still be appended one per input row in row order, even though they are built on worker threads. Header-only input and runs with no output items still need to behave, and I should look at them again once the stage exists.

The joined-orders test should keep pinning the progress ranges `{0,4}` and `{0,7}`, a final value of 7, and no step backwards. I also want a test with thousands of rows, enough to span several chunks, that compares the output bytes against building, merging and writing row by row. It should run with no key, with keys repeating among neighbouring rows, and with keys repeating across the whole file. It should use STRING and NUMBER merges and an after-merge rule, so that the gaps are really exercised.